The best-of-three timing helper lives privately inside one benchmark program. Other benchmarks that want the same measurement would have to copy it. The timing should be shared through the common bench header so every benchmark times work the same way.

Right now one benchmark source keeps its own anonymous-namespace Clock alias and two helpers. Seconds returns the elapsed steady_clock time since a start point. Best runs a callable three times and keeps the smallest duration, starting from a sentinel of 1e30. The shared bench header already offers things like PrintMachine, but it has no timing helper. So any new benchmark would copy these few lines, and the copies could drift apart, for example in repeat count or clock choice.

I'll move Seconds and Best into namespace bench in the header. Seconds becomes inline and Best stays a template, so several translation units can include the header without ODR trouble. The header then needs <chrono> and <algorithm> for std::min. I'll spell out std::chrono::steady_clock instead of adding a Clock alias, so the header doesn't leak a short name. In the benchmark I'll drop the local copies and pull the shared one in with using bench::Best. If that file still uses Seconds or Clock directly, it needs a look. Behaviour should not change: three runs, minimum kept, result in seconds.